The quick validity check spends too long on object keys and on the close of a string. Keys are short, plain ASCII, and repeat from document to document. Yet each one goes through the general 16-byte string scanner, and its closing quote is only found after the full special-byte mask is built and examined. Common JSON shapes should check faster, and every input should be accepted or rejected exactly as before.

Today the key path in QuickCheck calls string() right after the opening quote. string() builds one mask with special_mask_16, counts trailing zeros to reach the first special byte, loads that byte, and only then compares it with '"'. So finding the quote that closes a string waits on the whole mask, then on a dependent load and a compare. For keys this is poor. Their lengths repeat, so a plain byte loop that stops at anything not in 0x20–0x7F, or at a quote or backslash, will have its exit branch predicted well. I would use that loop for keys. On a quote I step past it. On anything else I hand off to string() at that byte, so escapes, control bytes and high bytes are still handled there.

Inside string() I would split the mask in two: quotes, and the other special bytes. When no other special byte sits below the first quote, I return just past that quote, or advance 16 bytes if there is no quote. The test is other & (quotes - 1) & ~quotes, and it also works when quotes is 0. Otherwise the lowest set bit of other lies before any quote, so the quote check against c goes away. The scan header needs the new two-mask function in every branch, including the word-at-a-time one, where flags are masked to their top bits. first_special_16 stops using the old mask and builds its own from escape_mask_16. Tests should cover keys with escapes, control bytes, non-ASCII bytes, a backslash just before a quote, and quotes at 16-byte boundaries, in each build path.